When a visit is driven through the native descent and the driving loop ends with an exception, the descent has to be marked as left so it can then be finished from anywhere. Today that marking is itself a method call inside the exception handler. Near the recursion limit that call can fail too, and the descent is never marked. A visitor that hits the recursion limit should still leave the descent in a consistent state, so the marking must not be able to fail under any condition the handler can meet.

Right now each of the embedded Python driving loops (the plain visit, the ones for `generic_visit` and the constant fallback, and the transformer's) wraps its `for callee, arg, second in calls` loop in `except BaseException:`. That handler calls `calls._left()` and re-raises. `descent_left` does only one thing: it clears `call_out` on the descent. The trouble is that `_left()` is a method call. Python counts it against the recursion limit, and when a visitor has just raised RecursionError the stack is at that limit, so the call can raise again before `descent_left` runs. The new exception replaces the original one, and `call_out` stays true. After that the descent still believes it must hand its calls out.

What I want is a way to clear the flag that does not enter a call at all. Attribute assignment through a getset descriptor fits. `calls._call_out = False` goes through the type's setattr straight into a C setter with no recursion check, and a setter that only stores a bool cannot fail. So I am replacing the `_left` method in `DESCENT_METHODS` with a `DESCENT_GETSET` entry that has a getter and a setter, and adding `Py_tp_getset` to `DESCENT_SLOTS`. Making `descent_left` a vectorcall or similar would not help, because any call can still hit the limit. The getter returns `PyBool_FromLong(call_out)`, which is handy for tests.

The setter stores `v == Py_True`. Any other value, including a truthy non-bool, counts as false. A deletion arrives with `v` null and also just clears the flag and returns 0. It never raises, which is the whole point. All four handlers in the source string switch to the assignment, and none of them keeps a call to `_left`.

One knock-on effect needs a look. The generated functions' handlers now end without a call, and an except block placed after the `return` can have no line number for its last instruction. In `Visitor::warn_deprecated` the line is read with `PyCode_Addr2Line` at the byte size minus 2, which can then come back as -1. That lookup has to walk backwards in steps of 2 until it finds an instruction that has a line. Otherwise deprecation warnings probably lose their location.

Tests should pin down these points. A visitor that recurses deeply enough to raise RecursionError must propagate that error rather than a second one raised from the handler, and a later visit on the same machinery must work normally. After any exception from a visitor method, `_call_out` must read False. Deprecation warnings raised from the visit path must still carry a sensible line number.